Several places decide on their own whether a modem reply or command text is plain printable ASCII, each with its own loop and bounds. Settings parsing should use the same single definition as the rest of the project, so the rule cannot quietly drift between callers.

Today valueFromReply converts the reply to a QString with fromLatin1 and then walks every QChar, returning nullopt if any code is below 0x20 or above 0x7e. The baud-rate finder and the command side each keep a similar private helper with their own form of the same bounds. I am moving a byte-view and a string-view overload of isPrintableAscii into the escaping header, documented as 0x20 to 0x7e. Here I can call the byte overload on the raw reply before converting it, which also skips building a string for a reply that is rejected anyway.

The behaviour should not change. An empty reply passed the old loop, and the shared check is documented as true for nothing at all, so an empty reply still reaches the switch. The finder keeps its own explicit non-empty test for that reason. A test should pin down that control bytes, 0x7f and high Latin-1 bytes give nullopt, while a plain frequency reply still parses.